The action test runner records which messages an action's final click shows, but not what the project folder looks like while each message box is up. For the damaged-input tests that is the point that matters. If an action finds a damaged file and says so, the user has to be looking at a project that is either unchanged or fully taken back. A half-written file or a leftover journal must never still be on disk at that moment. The runner needs to report, for each message of the click, which files are out of place, so tests can require that nothing is.

Today `runAction` forks the action into a child, snapshots the data module tables before and after `action.commit()`, and collects the messages shown. It then streams everything back as base64 through `w.reason`. The only folder comparisons I have sit below `runAction`: `folderFiles`, `leftovers` and `differingFiles`. They serve the power-cut and taken-back checks, which look at the folder after the run is over. Nothing records the folder at the moment a message box is shown. That is the moment a user reads "error loading file X" and may kill the program or go look at the files.

To catch that moment I need a callback from the dialog stub at each message. I'll give `actionDialogs()` an `onMessage` hook taking the message text. The stub side of this still needs a look. The hook has to run when the message is shown, before the call returns, and it needs no effect on the recorded `messages`. Inside the child, I take `before = folderFiles(ProjectDir)` just ahead of `commit()`. In the hook I snapshot again, take `differingFiles(before, now)`, and add any `leftovers(now)` not already listed. A leftover is any name containing ".korvalin-" or the change unit's journal name. I include leftovers even when they predate the click, since the user must not be looking at one either way. Each message then gets one entry in `changedWhenTold`: the names joined with ", ", or an empty string when the folder is clean.

I am not diffing against the folder after the run, or only checking the end state. A change that writes, hits damage, shows the box and only then rolls back ends up clean, and the window in which the user sees a broken project would go unnoticed. Comparing to the folder before the click is also right for the other clean case, a change already fully undone before the message. `folderFiles` already masks the last-save time in .ppr files. So a project file that was rewritten with identical content would not show up as changed just because seconds passed.

Since `runAction` now calls these helpers, they have to be defined above it. I'll move the three of them and the `FolderFiles` alias up, next to `memoryChanges`, without changing them. The lambda captures `before` and `run` by reference, and both live only in that child scope. So I clear `onMessage` right after `commit()` and also in the catch block, or a later message would call into dead locals. Then `changedWhenTold` goes at the end of both the write and the read of the QDataStream so the order matches. `run.ran` still comes from the stream status, so a mismatch would show up there.

One list entry per message keeps the list parallel to `run.messages.mid(shown)`. A test can then pair each message with the folder state it was shown over. Messages shown before `shown` belong to setup and are not part of the click. The hook is installed only after `shown` is taken, so setup messages never reach it.

A test should damage an input an action reads, by cutting it short or adding a line that does not read, and run the action. It should then require at least one message and an empty entry in `changedWhenTold` for every message. It should also check that the memory and folder end states match the existing taken-back checks. A row where the action writes before noticing the damage should fail with the file names listed.